If a file chooser's close check refuses a name (for example, the user says No to replacing an existing file) and the user then cancels, Execute returns false. FileName and FilterIndex are still left holding the refused choice. A cancel should leave them exactly as they were before the dialog opened, so the next showing starts from the kept name and filter.

Today TOpenDialog::Execute writes result.path and result.filterIndex into FileName and FilterIndex as soon as a name is accepted, so that OnCanClose can read them. When the check returns false, the loop shows the dialog again. If that second showing is cancelled, the function returns false with the refused values still in the members. Callers such as the report window then read a kind and name the user never confirmed. The check still has to see the chosen name through FileName, so I can't stop assigning it. Instead I'll save the old name and index before the loop. After a refusal I'll carry the refused values into request.initialName and request.filterIndex for the next showing, then put the saved ones back. The initial name is set once before the loop instead of on every pass.

The header comment should say that FilterIndex only reflects the chosen filter after an accepted Execute, and that a cancel leaves both members alone. A test should refuse once and then cancel, and pin down several things. The check saw the chosen name and index. Both members come back unchanged. The second request proposes the refused name and filter. A later Execute starts from the kept values.